Today CL_FileManager::pb_fn_WriteTextFile only returns whether the write ended fully done. It collapses every other result of the checked writer into false. A caller such as the sequence dock's Save cannot tell two cases apart: a write that failed and kept the old file, and a new file that is in place but whose folder could not be synced. Both look like failure. The function should hand back the writer's full result so callers can treat a file that is saved but not folder-synced as saved and warn about it. The file manager tests must follow the new return type.

Right now pb_fn_WriteTextFile encodes the content with toLocal8Bit and passes it to writeFileChecked. It then compares the result with E_WRITE_RESULT::Done, so every other outcome becomes false. That throws away what the writer knows. The sequence dock needs that knowledge: after a folder sync failure the rename has already put the new file in place, so the table is saved and only a warning is due. After a failure before the rename, the old file stays and the table stays unsaved. I could add a second out parameter or a separate query. Returning the E_WRITE_RESULT itself is simpler, since the writer already produces it and the enum names each outcome.

Changing the return type breaks every caller that treats the function as a bool. The file manager tests need updating. So does a test helper that builds a writer lambda returning bool, which should compare with E_WRITE_RESULT::Done to keep its meaning. Other production callers probably need a look too, because the conversion may not compile or may silently change meaning depending on how the enum is declared. The sequence dock's Save is the caller that should switch on the result and pick its pop-up from it.

In these tests I want exact results, not truthiness. Overwriting a longer existing file gives Done and the exact new bytes. A fresh empty file gives Done and ends up readable and writable by its owner. A target under a missing folder gives NotWritten and creates no folders. A target that is a folder gives NotWritten and leaves the folder and its content intact. With QCOMPARE against the named value, a regression to a different non-Done result would also show up. The dock's own tests should cover the folder-not-synced case through the write probe.